The failure reasons that the position reader and the other readers report are plain strings today, so the interface cannot carry them in a translatable form. The readers should hand back user-facing text that can still be localized, and the tests should keep printing a readable reason when a parse fails.

In the test that a black-to-move start keeps its placement, I declare a std::string reason, pass its address to GamePositionFromFen, and stream it into the ASSERT_TRUE failure message. Probably the readers now take a UiText out-parameter instead of a string. Judging by the sibling tests, that includes GamePositionFromFen, ReadHeldGameText and RecordError::reason. If so, this call no longer compiles with a string. I could convert inside each reader call, but a string can't be passed where a UiText pointer is wanted. So I declare reason as UiText and stream reason.Filled(), which is the source text with its placeholders filled, into the assertion.

The same substitution has to go everywhere a reason is read in the tests: the engine mate tests, the held-game file tests (including the empty-check on broken files), the record round-trip tests and the resume test. The test's expectation, the UciPositionCommand output for both FENs, stays the same. A failing parse should still explain itself through Filled().